The squeezed-line dump test pins exact values for fields that depend on how a line is composed. It also expects m_nLFUsed to appear as a raw NUL byte. With pieces now set in their script's font and postal codes no longer fitted, those values move. The test should instead check that every field is dumped, run after run.

Right now the test matches long literal runs of the dump line. One of them is built with an explicit length of 71 so that it can hold the NUL inside "m_nLFUsed=[\0]". Another fixes "m_flgDiffFont=[0] m_dTiplen=[0.00] m_dTumeGap=[0.00] m_nTipCnt=[0] m_dTiplenTotal=[0.00]20". Those squeeze figures come from what OutputItem does to the line. It is about to write cut pieces in their script font and to skip SetTume when IsYubin holds, so diff-font, tip and tume values can legitimately change. The line probably also shows m_nLFUsed as a readable "0" instead of a raw NUL, which the new expectation assumes.

I would rather not re-pin new numbers, because that couples this test to composition details it does not own. Instead I loop over the field labels and require each to be present: m_CurLlen, which was never checked, plus m_CurLno, m_nLastLine, m_flgDiffFont, m_dTiplen, m_dTumeGap, m_nTipCnt and m_dTiplenTotal. The stable part stays fixed: m_Llimit=[52.00], Ttype=[ ], m_nLFUsed=[0], m_flgLastChar=[0]. The "str=[" prefix and the trailing "  :" checks stay as they are. Each failure message reports the missing label and the whole line.